Transfers between the computer and a ZR48 card need to be harder to get wrong, and clearer when they do go wrong.

A damaged card image should be refused before any unit is opened, with its first problem named. Users who really mean to write it should be able to, with `--force`. A folder given where a project or image file is expected should be reported as a folder, not as a missing file.

An upload should stop cleanly on Ctrl-C, like the Cancel button does. Any upload that stops should say where the sectors read so far were kept. Because frames carry no checksum, users should be able to ask (`--verify`) that every sector be read until two reads agree. All messages should share a plain `zr48:` prefix.

Today `runDownload` accepts any `.mpj` or `.mpd` that `fileExists` approves. It compiles a project if needed and then opens a unit session. A damaged image is probably only refused later, by the downloader once it has the image, which means the user waits for a unit before hearing that the file was bad. A folder named `x.mpd` falls through to "there is no image file", which is misleading. `runUpload` has no way to stop short of killing the process. When it fails, it returns `kExitFailed` and says nothing about the `.mpd` holding what was read. Each command also spells out its own usage and prefix text, such as "zr48 download:", "Usage: zr48 upload …", and a local `fullPath`.

For download, I check the image with `ImageFileProblem` right after compiling and before `openUnitSession`. A non-empty problem without `--force` stops with that text, plus a line saying nothing was written and that `--force` would write it anyway. An `Error` thrown while reading goes to the prompt, as other errors do. The downloader still gets a policy (`CheckPolicy::Force` or `Refuse`), so its own check agrees with the flag rather than refusing what the user forced. For the file test I use `notAFileReason`. It tells `kNoSuchFile` apart from other reasons, so a folder reads "is not an image file: …" with the right article for "a project" and "an image".

For Ctrl-C, I could install a SIGINT handler that sets a flag. But the session runs threads, and any of them might take the signal. A handler also cannot safely do the cancellation itself. Instead I block SIGINT with `pthread_sigmask` in a small RAII class, and I construct it before the session so that its threads inherit the blocked mask. The `runWhile` predicate then polls `sigpending`. On a press it ends the progress bar and calls `ButtonCancelClick`, exactly as the GUI's Cancel does, so the uploader keeps what it has read. The destructor consumes a pending SIGINT with a zero-timeout `sigtimedwait`, so the restored mask does not deliver a stale signal, and then puts back the previous mask.

After a failed upload I report the kept image, but only if `Start` actually left the uploader running. Otherwise it failed at once and has already said why. `KeptRecords` has three cases: empty means the file could not be written, zero means no sector was read and the file is empty, and anything else is a count with singular and plural wording. Interrupted runs say "upload interrupted" and "so far". `--verify` goes to `SetVerify`, and the success line then adds how many sectors had to be read again until two reads agreed. Upload also rejects a folder at the project path with `kExitUsage` before it creates directories.

Elsewhere, `openUnitSession` and the firmware command's `connectedSession` drop the command-name argument, and the messages use the common `zr48:` prefix and the shared `usageError`. Paths move from `Text` to `Path` with the shared `absolutePath`, and messages stream `Path` values directly instead of calling `toUtf8`. The help texts for both commands describe the new flags and the kept image.

Tests should pin down several things. Usage errors now read "zr48: usage: zr48 download". The folder cases are reported for both extensions and for upload. A card file in a missing folder fails with "does not exist". A project that does not compile leaves no card file. A damaged image is refused without touching a unit, yet is written with `--force`. A simulated SIGINT during upload yields the interrupted message with a sector count, and `--verify` reports its re-read count.